The C++ sources are not formatted consistently. Template heads, parameter lists and long string arguments wrap in different ways from file to file, and include lists drift out of alphabetical order. Bring the code in line with the project's formatting style so that future changes produce clean diffs and no longer mix in whitespace noise.

In this file, queryOf puts its template head on a line of its own, and journalVouchers wraps its parameters onto a second line even though the signature would fit within the column limit. Neither form matches what the formatter produces. The related files show the same drift. Some include lists are out of order, for example Query.h placed before Messages.h. Some query strings break after the opening parenthesis instead of inside QStringLiteral. One constructor initializer list sits on a single line. Everything here is whitespace and ordering, and no behaviour changes.

I am running the formatter over the whole tree rather than hand-editing a few spots, because that is the only way the result stays reproducible. The risk is an include reordering that changes meaning. Here the headers look independent, but a build is still needed to confirm that. No new tests are needed. The existing suite only has to pass unchanged, and a formatter check in CI would keep the style from drifting again.